The journal listing and journal restore commands still write their own output. Each one prints text lines, warnings and the JSON object itself, with its own small JSON emitter. A refusal, such as a missing record, a record that cannot be restored, a declined confirmation or an unknown port, only writes a warning to standard error and hands back a bare exit code. These two commands should report their outcome the way the shared command output path expects. Text, CSV and JSON rendering, and the handling of refusals, would then be decided in one place and stay consistent with the other commands.

Today `ListJournal` and `Restore::Execute` return an `int`. Along the way they call `env.console.Print` or `console_.Warn` directly, and in JSON mode they build an object and pass it to the file-local `Emit`, which serialises it compactly. Each helper in the restore flow, namely `Restorable`, `Confirm` and `Run`, warns on its own and then returns a code. `Restorable` and `Confirm` return `Success` to mean "carry on". That overloading is awkward, because zero stands for both "nothing wrong" and a real exit status.

The deeper problem is that formatting decisions are spread through the command bodies. Only the final path of each command, reached after the early exits, knows about `--json`. A refusal in JSON mode produces a stderr warning and no JSON object. I want both functions to return a `CommandResult` that carries the exit code, the command name, the stdout lines, the text-mode warnings and the extra JSON fields, and let the caller render it. Refusals go through `Refusal(code, messages)`, so every early exit has the same shape. With that in place `Emit` and the `QJsonDocument` include can go.

In the restore helpers I could keep the `int` returns and wrap them at the end. I prefer `std::optional<CommandResult>` for `Restorable` and `Confirm`. Here `std::nullopt` plainly means "proceed", and a present value is the refusal itself with its message attached. That removes the ambiguity of using `Success` as a sentinel. `Run` builds the final result. The restore's info lines go into `lines` when the code is `Success`, and into `textWarnings` otherwise, which matches the old Print-versus-Warn split. The JSON fields keep `record` and `messages`, and `exitCode` now comes from the result instead of being written into the object by hand.

A few edge cases need care. CSV output returns only `lines`, with no command name. I expect the renderer to print the CSV text unchanged and emit no JSON, as `--csv` took precedence before. I need to confirm that behaviour in the renderer. `ReadForTool` still warns about skipped journal lines on standard error by itself, so its failure becomes a refusal with no messages, and nothing is printed twice. The same holds for the interrupted restore, which said nothing before either. The port problems from `OpenPort` are passed straight in as the refusal's messages. In text mode, `ListJournal` now fills both the text lines and the JSON array on every call. That costs a little but keeps the function single-pathed. I also need to check that `CommandResult`'s default `exitCode` is `Success`, since the journal listing no longer sets it explicitly.

Beyond this file, the declarations in the tool header change to return `CommandResult`, and that header now includes `CommandResult.h`. Whatever dispatches the `journal` and `restore` subcommands has to stop treating the return value as an exit code and hand it to the common renderer. I still need to look at that call site. The renderer must also carry the JSON keys these commands produced before: `command`, `exitCode`, `journal`, `records` and `skipped` for the listing, and `command`, `exitCode`, `record` and `messages` for the restore.

Tests should pin the JSON output of the journal listing, with its record list, skipped lines and exit code, and show that `--last` trimming still applies. CSV output should stay byte-for-byte the same. For restore, each refusal should yield the right exit code with its message on standard error in text mode: no record, no as-found data, invalid as-found data, no terminal without `--yes`, a declined prompt, and a bad port. A successful restore should print its lines on stdout, while a failed one sends them to stderr and still reports `messages` in JSON.